The analysis report only gives a plug-in's frequency response as magnitude, on a coarse grid of stepped sines from 20 Hz to 20 kHz. Narrow peaks fall between the points, and several things a user needs are missing: phase and group delay, the impulse response and how long it takes to decay, how output loudness and true peak follow input loudness for pink noise, and whether a dynamics processor's gain moves with level and how fast it attacks and releases. A corner is also labelled "-3 dB", which misreads as an absolute level when it is 3 dB below the peak. All of this should appear in the report, summary, data files and plots, with tests that check it against filters whose behaviour is known exactly.

Today the response test expects 61 points, the first at exactly 20 Hz and the last at 20 kHz. It checks only the gain in dB. Nothing in the report covers phase, the impulse, loudness or dynamics. The summary labels each corner "-3 dB at" a frequency. The gap is as much about what is measured as about how finely it is measured. A bell at 500 Hz with a Q of 2 can sit between two points of a 61-point grid, and with no phase a user cannot tell a linear-phase plug-in from a minimum-phase one.

I am putting the grid at 24 points to the octave and anchoring it at 1 kHz rather than at 20 Hz, so that 1 kHz and its octaves land exactly on it. From 20 Hz to 20 kHz that gives 239 points, from 1000·2^(-135/24) to 1000·2^(103/24). The struct caps the top at 0.47 of the sample rate. Even on this grid the bell's top should be read where it really is, so the test asks for 20 dB within 0.02 dB, at 500 Hz to within 1/192 of an octave. Phase is measured at the same frequencies and unwrapped upwards from the lowest. Group delay comes from its slope. Both have the reported latency taken out, which the 64-sample latency test now checks against zero phase and an impulse peak of 1.0 at 0 ms. Unwrapping has a limit: a delay beyond about 17 periods turns the phase too far between neighbouring points to follow. I am documenting that rather than pretending otherwise.

The impulse response is one full-scale sample followed by silence. I store points until the response stays 100 dB below its peak, with at least 5 ms and at most the 2 s rendered. Longer responses keep the lowest and highest sample of each group so the plot shows the envelope. The decay time is when the response stays 60 dB down. There is an edge case: plain gain of one half gives 0.5 and then exact silence, so the decay should come out as one sample, 1000/44100 ms. A response that is still sounding at 2 s, or is silent throughout, gets no decay time.

For loudness I step pink noise from -60 to 0 LUFS in 3 LU steps, 21 points in all, and record output loudness and true peak for one channel. Silence reads -400. For dynamics I take the level curve's 1 kHz gain. If it spans less than 1 dB I measure nothing more. Otherwise I step a sine between the closest pair of levels at the gain's two extremes. I read the gain over the last period of the tone and time it to 90 % of the change. Reading over a period costs up to about 2 ms of accuracy, and the tests allow for that.

Beyond the report structs, the summary printer, the CSV and JSON output and the plot script all need the new figures. The plot's corner label becomes "3 dB below the peak at". The tests need two new stub plug-ins, probably: the cookbook peaking biquad and a compressor with 5 ms and 50 ms time constants, a -20 dBFS threshold, 3/4 of the excess taken off, and a 1 ms detector hold. Their build targets still need a look.

The tests should pin down several things. Plain gain must be flat in gain, phase and delay, must show no dynamics, and must be 6.02 LU quieter at every loudness. The one-pole's impulse must equal (1−p)p^n, with its decay within one sample. The bell's magnitude, phase, numerically differentiated group delay and biquad recursion must all match. The compressor's attack and release must fall between τ·ln 10 and 2 ms above it. The cubic is memoryless but still squashes loud sines, so it must show times of 2 ms or less.